The card's settings window cannot be used with a screen reader or by keyboard alone. The jumper rings, photograph, lists and popups expose no names, roles, states or actions, and a ring cannot be opened from the keyboard. The window should be operable without a mouse and announce its state.

TBoardImage::StartGuide opens the first ring's popup by faking a hover: it calls MouseEnter(false), then Click, then MouseLeave(false) on FFirst. A keyboard press on a ring has to do exactly the same thing, because a key has no hover before its click. The ring class is gaining a keyPressEvent and a Press method that wrap that enter, click, leave sequence and open the popup pinned with the focus. So StartGuide should call FFirst->Press() too, rather than keep its own copy of the sequence that could drift away from the keyboard path.

The board also has to make sure Qt can build accessible interfaces for the custom widgets before any of them is queried. So the TBoardImage constructor installs the accessible factory, TAccessibleFactory::Install(). That call probably needs to be idempotent, since more than one board may be constructed. Tests should check that StartGuide still leaves exactly one popup open, pinned and focused, the same as a key press on the ring.